A new benchmark needs to measure how long a Mastering Analyze holds the message thread while long stem files are loaded. It needs long 24-bit WAV test files. The long-file benchmark can already write such files, but only for its own use, so the new benchmark cannot reuse that code.

Today `LongWav` sits in an anonymous namespace in the long-file benchmark's source. It writes `seconds` of the 8 s test music, repeated, as a 24-bit WAV at `rate` with `channels` channels. The file goes into a `juce::TemporaryFile` folder, and the destructor deletes that folder recursively. The new Mastering Analyze benchmark wants the same stem files, one per case, loaded into every slot. I'd rather share this one writer than copy it. So I'm moving the declaration into the header, inside `nuvra::bench`, with only the constructor and destructor declared. The bodies move out of the anonymous namespace in the source file and keep their behaviour unchanged.

The header now needs `juce_core` for `TemporaryFile` and `File`. The type owns a folder that it deletes on destruction, and its `juce::TemporaryFile` member already makes it non-copyable. I'm adding `JUCE_DECLARE_NON_COPYABLE`, which states that in the header now that other code can hold one. The doc comment should say that the folder is removed along with the object. In the new benchmark I still need to check that each case keeps its `LongWav` alive for as long as its slots read from the file.